Loading a large STEP file spends too long assigning faces to their closed shells. The current approach appears to scan every element array once per face, so the cost grows much faster than the file. Face assembly should scale roughly linearly: four times the faces should take no more than about 4.5 times as long. The speed-up must not change what the model window shows. It should still list the file's closed shells by entity number. When the file has more than one shell, it should show the face panel listing every face.

Shell stamping, meaning the step that tags each assembled face with its CLOSED_SHELL, probably walks every element array for every face. That makes it quadratic on plates with many holes. I plan to group the elements by face in a single pass and then stamp from those groups. Before touching that code, I want a test that records what the model window shows, so the rewrite can be checked against it. There are already cases that check the window's messages after a load. None of them checks the shell list or the face list.

Starting from the box_plain.stp fixture, I build two inputs. The first is the plain box, with one CLOSED_SHELL #16 over faces 17, 57, 97, 119, 141 and 153. The second splits that shell in two: #16 keeps the first three faces and a new #900 takes the last three. Both loads should produce six faces and no messages. For the plain box, CheckListBoxClosed.Items should be just "16" and PanelFace should stay hidden. For the split file, CheckListBoxClosed.Items should be "16" and "900", PanelFace should be visible, and ListBoxFace.Items should hold all six face numbers in file order.

The split is done by string replacement. I first assert that the exact shell line is present, so a later edit to the fixture fails clearly instead of testing the unchanged box. The face list is only checked when the panel is visible.

The speed claim is measured separately with a benchmark. It times the face assembly alone on plates with N and 4N holes and checks that each plate keeps six sides plus one cylinder per hole. The hook it uses to time assembly by itself still needs wiring into the loader.